Loading a UI document aborts with an exception when a text or input-text element carries an attribute value the loader rejects. Triggers include an old one-letter force_case or filter value, or input on a plain text element. Malformed values elsewhere, such as an unknown align word or a background that is not a colour, are also taken without complaint or handled inconsistently. One bad attribute should not end the program. Unreadable values should instead be reported at the element where they were written, and the widget should still be built with sensible defaults so the rest of the document loads.

The text loaders currently fail hard. caseMode throws an NxError for "u" or "l", and filterMode throws for "a", "n" or "an". _loadText throws when a text element has input set. Because the input field already listens for keys once created, _loadInputText wraps the two mode readers in a try/catch that destroys the widget before rethrowing. Any of these values therefore tears down the entire document load. Meanwhile alignOf passes whatever string it finds straight to NxTextAlign. The background is parsed with NxColor::fromString on a default string, and a bad value there is silently dropped to transparent.

The shared readers in U are moving to a log-and-default model. xml_bool, xml_i, xml_f and xml_color now call logBadValue and fall back to the default on bad input. The loader is also gaining a guarded step that logs an escaping exception at the element rather than ending the program. So these loaders should stop throwing as well. For align and force_case I use U::xml_word with the accepted word lists, so anything else, the one-letter words included, is logged as a bad "alignment" or "case" value. The result then falls back to no alignment or ALL_CASES. For align I pass an empty default and leave the value case-sensitive, matching how alignOf reads today, and an empty result still means std::nullopt.

filter is different because underscores are stripped before matching, so "only_alpha" and "onlyalpha" are both valid. A plain word list can't express that without listing every spelling. So filterMode keeps reading the lowercased string, strips underscores, and compares. It then logs a bad "filter" value itself only when the word is non-empty and not "none". That keeps an absent attribute and an explicit "none" silent. The background switches to U::xml_color with an NxColor(0) default, so a bad colour is logged and still yields transparent. The ternary at the call site stays valid.

With no throws left in caseMode and filterMode, the try/catch and widget->destroy() in _loadInputText become dead. I drop them and compute forceCase and filter directly. The guarded wrapper elsewhere still catches anything that might escape. Whether it can leave a listening widget behind needs a look, but nothing in these readers throws any more. For input on a text element, I log with U::logAt under an "input" category and carry on building a plain text widget. I need to check that logAt and logBadValue have the signatures I'm calling, and that xml_word accepts a lowercasing flag as its last argument.

Tests should check that force_case="u" and filter="an" produce a built widget with ALL_CASES and NO_FILTER, and that each logs one bad value. filter="only_numeric" should still map to ONLY_NUMERIC. filter="none", or no filter attribute at all, should log nothing. An unknown align should give no alignment plus a log, and a text element with input="true" should build and log. A malformed background should log and give a transparent background.